The frame emulator can only produce a perfect frame, so there is no way to see how the host copes with real faults: a strip of covered receivers, dead LEDs, or a receiver that flickers. I want these settable as frame options (cover=, dead=, flicker=) so host behaviour under faulty hardware can be reproduced and tested.

Today FrameSettings carries the identity, timing, default finger diameter and a FrameDistortion, but nothing about the health of individual beams. ScanEncoder hands the fingers to FingerPayload, which turns the beam model straight into a payload with no point where beams can be tampered with. I mean to add a BeamFaults member to FrameSettings beside distortion, so the option parser can fill it and ScanEncoder::Configure can copy it. The encoder then has to build the beam words itself, apply the faults, and encode the physical words. The faults are not the same kind of failure. A covered receiver loses only the straight beam, and its LED still reaches other receivers obliquely. A dead LED sends nothing at all. A flickering receiver should be seeded so it gives the same pattern on every run.

The test should pin down several things. Covered and dead straight beams never arrive. Covered LEDs still light some receiver. A dead LED's word is zero. Flicker lands well between never and always. Every other straight beam arrives in every scan. Bad specifications should be rejected: an unknown axis, a reversed range, a negative or out-of-range index, a probability above one, and a probability given to cover. Finally, "none" should clear every fault.